The account-move sheet and its neighbouring sheet, presenter and content sources don't match the project's formatting style. Include lines are out of alphabetical order. Wrapped parameter lists and call arguments use a flat continuation indent instead of lining up under the opening bracket. Constructor member initializers are packed several to a line. Because of this, running the formatter over these files produces unrelated noise in every later change, and reviewers have to guess which style is intended. Bring these files into the agreed style so that they are stable under the formatter. Behaviour must not change at all.

Today `AccountMoveSheet`'s source is formatted to a looser convention than the one the formatter now applies. Its includes list `ui/state/AppEnvironment.h` before `theme/Theme.h` and `ui/widgets/QtText.h` before `ui/widgets/Labels.h`, so they are not alphabetical. The constructor's wrapped parameters continue with a fixed four-space indent. Its member initializers, from `m_env` through `m_content`, are crammed onto three lines. The completion lambda passed to `m_previews.start<AccountMovePreview>` in `computePreview` is indented only one level past the call, and so is the second argument to `AccountMoveSheetContent::accountsGrid`. None of this is wrong for the compiler, but it does not survive a formatter pass. That makes the file churn whenever someone touches it.

The cause is probably that the formatter's configuration is now stricter than what these files were written against. It aligns continuation lines after the open bracket, puts each constructor initializer on its own line, and sorts includes within a block. The same drift shows up in the migration sheet, the account-move presenter and the migration content source, so I'll treat this as one sweep over those files. I won't fix just the one I'm looking at. I want to produce the layout by running the formatter, not by hand-editing, so that whatever comes out is exactly what the tool considers stable.

Hand-tuning to look "nicer" would just be reverted on the next format run. I also don't want to loosen the configuration to match the old code: the aligned layout reads better for long argument lists like `makeInput`. For the `AccountMovePreviewPresenter::cost` call in `showContent`, aligning under the bracket would overflow the column limit. I expect the formatter to break right after `preview(` and indent the arguments one level instead, and that's fine. A deeper indent can also push a comment over the limit. The comment inside this file's preview-callback lambda still fits. The one in the migration sheet's lambda probably doesn't, and will be rewrapped onto two comment lines. That rewrap is acceptable because it doesn't change the wording.

The semantic risks are small but worth checking. Splitting the initializer list keeps the same order, which must still match declaration order to avoid reorder warnings. It does, because nothing moves relative to anything else. Reordering includes could expose a header that isn't self-contained. For example, if `Labels.h` silently relied on something `QtText.h` pulled in first, moving `QtText.h` after it would break the build. So I need to build after the sweep, not just eyeball it. The capture lists, including `[this, targetId = input->target.id]`, and the early return when `targetId != m_targetId` stay byte-for-byte the same apart from whitespace.

The other files that need the same pass are the migration sheet, the account-move presenter and the migration content source. There, includes such as `QtText.h` also move later in their blocks. Call sites like `std::copy_if`, `std::find_if` and the designated initializer for `AccountMoveInput` get realigned. I should look for any other sources under the sheets that still carry the old layout, because a partial sweep leaves the same noise problem behind.

Nothing about runtime behaviour changes, so there is no new unit test to write. The existing tests for the presenters and sheets should pass unchanged, and the project must build cleanly with warnings as before. What actually pins this down is running the formatter in check mode over the touched files and getting no output. A second formatter run producing no further edits would confirm the files are at a fixed point.